The binary XML module also holds a general stream loader that guesses binary or markup and decodes text by its declaration. That ties the binary format to the storage text-decoding code. The binary module should cover only its own format, with loading behaviour unchanged for callers.

Today LoadXmlDocumentFromStream records the stream position. When that position is non-negative and more than kBinaryXmlSignatureSize bytes remain, it reads that many bytes. If they match kBinaryXmlSignature, it resets the document and reads it through TStmXmlReader. Otherwise it seeks back to the start, reads the rest in 64 KiB chunks, and parses Utf8EncodeText(DecodeByDeclaration(bytes)) with ParseXmlMarkup. That fallback is not the only reason this file includes core/storage_text.h. I plan to take the loader, its declaration and that include out of the binary module, and include core/xml_text.h for what the remaining code still needs. The sniffing logic probably belongs next to the markup and text-decoding code rather than in the binary reader/writer.

I still need to find every caller of LoadXmlDocumentFromStream and point it at wherever the loader ends up, so nothing silently loses the binary-or-markup choice. Tests should pin that choice down: a signed binary stream loads as binary, and a stream with exactly the signature size or fewer bytes left is parsed as markup. Loading should start from the stream's current position, and a mismatched signature should rewind so the markup parse sees every byte.